When a fitted window is shown a second time on a 1024 × 768 screen, it can keep a size wider or taller than the screen, so its frame runs off the edges. The window, title bar and borders included, should be narrowed as needed and placed to stay fully on the screen. Otherwise parts of it cannot be reached.

Today the ScreenFitAt1024x768 test checks only one thing after the window is shown, hidden and shown again: that the client size still equals r.at1024x768. That pins the rule that a second showing does not scale again. It says nothing about whether the window fits on the screen. A designed size scaled for 1024 × 768 can still be as wide as the screen, and the frame adds to it, so the frame can overflow. I am adding a step, probably through the screen fitter, that runs once the show is over. It keeps the frame inside the available area and shrinks the client size only where it must. The available area can be overridden in tests and defaults to the whole overridden screen.

Because the correction runs queued after the show, the test first has to call QCoreApplication::processEvents(). It then works out the decoration as frameGeometry().size() minus size(). The expected client size is r.at1024x768 bounded to 1024 × 768 less that decoration, which still holds when nothing needs shrinking. The test also asserts that the frame geometry lies inside QRect(0, 0, 1024, 768). If there is no real window manager, the decoration is probably zero, so the check falls back to the bare client size.